When the print form warns the user, for example about a bad date, the notice's OK button is labelled in Qt's language rather than the program's. In a Basque session that button should read in Basque, like the rest of the program's text.

Today `frmKRImp::aviso` builds a `QMessageBox` with the Warning icon, `GeneralKR::Texto(169)` as the title, a standard Ok button and the form as parent, then runs it. The title and text come from the program's string table, but the Ok button's caption comes from Qt's own translation, so it ignores the session language. I could relabel the button right here. But the same bare box appears in other places too: the version check, the library host's `showMessage` and the declaration save. So I use a shared `GeneralKR::Aviso` that labels Ok with `Texto(kAceptar)` and include `common/frmKRMsgBox.h` for it.

The icon, title, text and parent stay the same. The helper also takes an object name, which I leave at its default here. A test should set `intIdioma` to Basque, trigger one of this form's warnings, and check that the Ok button shows the program's Basque accept text and that the title is still `Texto(169)`.